The pairwise_em_speed benchmark has no --help and gives no usage text. The other benchmarks and tools in the suite are getting a common command-line handling with a usage message. This one should match them: `--help` should print its usage and what it times, and it should accept only --individuals, --markers and --repeat, each with a value.

Right now main in pairwise_em_speed goes straight to setting up the family_shape, with shape.markers set to 300 and repeat set to 7. It reads its options in its own code further down. Nothing answers --help, and nothing checks the arguments up front against a declared set of options. The sibling benchmarks that take arguments call parse_command_line at the top of main, passing a usage string and an option_spec table. This benchmark should do the same, so every program in the suite gives the same --help and the same errors. I declare usage_text and option_specs in the anonymous namespace. Each of the three options is marked as taking a value.

I pass 0 and 0 for the positional limits, because this program takes no positional arguments. The existing option loop probably stays in place after the check. I still need to confirm that parse_command_line leaves argv untouched so that loop still sees the options. A test should check three things: --help prints the text, an unknown option is rejected, and a stray positional argument is rejected.